The clock benchmarks claim to measure a tick with the whole timetable at work, but nothing checks that the 255 timetable actions really fire or that the model clock really advances one minute per tick. A wrong configuration could quietly turn them into timings of an idle loop. They also write their configuration into one fixed folder under the temp directory. Firing the 100 external actions in a tick, which is now queued and handed to the host after the tick, has no benchmark at all. The benchmarks should verify their own premise, and that path should be measured too.

Today the benchmark builds its own configuration string: 255 timetable actions on every minute, each with six `s:`/`c:` entries over variables below 500, gated by var_599, plus one vibrator line. It writes that string into a fixed `zir-clock-bench` folder under the temp directory, reads the horo and vib sections, and then times either the three engine ticks or the full `tick`. Nothing checks afterwards what the loop did. The comment says the actions are "armed, then straight back to idle in every evaluation", but no line confirms that they reach their entries. If the block condition or the time window were wrong, the numbers would still come out and would mean nothing.

I want every timetable benchmark to prove its premise before and after the timed loop. The check I can state from the configuration is this: with all variables zeroed and var_599 set to 1, one evaluation should leave every even variable below 500 at 1, because those are the `s:` targets. I run that once before the loop and skip with an error if it fails. After the loop I run it again, so a timetable that stops firing partway through is also caught. I also record hour*60+minute before and after the loop. The difference must equal the iteration count modulo 24*60, since the model clock wraps at midnight and a long run crosses it many times. A helper takes the evaluation as a callable, so both the engines-only benchmark and the full-tick benchmark share the checks.

The configuration text and the scratch folder move into a shared header. The new layout benchmarks in the other bench file need the same full sections and a folder of their own, so one copy is better than two drifting ones. With a per-instance folder object, two benchmark processes no longer write into the same path, and the constructor no longer creates the folder or removes it by hand. The constructor now takes the configuration as a parameter and also reads the exe section, so one fixture serves both the timetable and the external-action cases.

The external actions have changed: `exe_tick` now only queues a triggered action whose text is non-empty, and `exe_start_queued` hands the queue to the host afterwards. I add a benchmark that sets all 100 triggers to 1 each iteration, runs `tick`, and expects the recording host's `launched` list to hold exactly `kExternalActions` entries. It clears the list between iterations. This only works if the shared exe section gives every action a non-empty command that `exe_command` accepts, and probably only if `tick` itself calls `exe_start_queued`. Both still need a look. Because the recording host starts nothing, the timing covers the queueing and hand-off, not process creation. I report it in microseconds.

One edge case is that `every_action_fires` zeroes the whole variable array. The helper therefore sets var_599 again inside it, or no action would be armed. Another is the skip after the loop: `SkipWithError` then only flags the result, and the timing already ran. That is fine, because the point is to make a bad run visible. In the external-action loop I break on the first mismatch instead of timing a broken path.

A test should pin down the facts these checks assert. A freshly loaded full timetable sets every even variable below 500 in one evaluation and advances the clock one minute. Firing all external triggers in a tick hands exactly 100 commands to the host, none during the tick and all after it.